Today every returned message's body is read from Outlook when the scan looks for bounced addresses. It is then read again each time a note or task is written for a matching contact. One message can bounce many contacts, so the same possibly large body is fetched over and over, and a run over a big inbox is slow. Each returned message's body should be read once per run and reused. Memory use must stay bounded, and a body must never be attached to the wrong message's contacts.

Right now the scan in Scan_Email_For_Return_Emails calls Open_Message_Row(rowIndex)->Body() directly. The note and task code probably opens the message again for each matching contact, so a bounce that names dozens of contacts costs dozens of Outlook round trips. I want one entry point, Message_Row_Body(rowIndex), that returns a kept body if there is one and otherwise reads the message and keeps it. The scan calls it first, so later callers get the copy. The store lives in Run_State and is cleared in Scan alongside Bounced_Emails, so nothing crosses runs.

I key the store by the row's Entry_ID, not the row index. A later listing can renumber Message_Rows, and an index key could hand one message's body to another message's contacts. I also cap the total kept at 64M characters. Past that, Keep silently declines and those bodies are simply read again. That is slower but correct, and a run over many huge messages cannot exhaust memory. Keep also skips entries already present, so size_ stays accurate.

For edge cases: an out-of-range row skips the lookup and falls through to Open_Message_Row, which throws exactly as before, so callers' error handling is unchanged. Tests should pin down three things. A second request for the same row does not reopen the message. Clear empties the store. A body that would push the total past the cap is returned but not kept.